The settings panel has no way to ask for more than one copy of each page. Users who need several prints must run the job again and again. The options menu should let them choose how many copies of every page to print. The choice should be remembered between sessions and applied to each printer the host offers.

Today the options menu of SizeSettingsPanel holds only the units choice and the choice for what happens when a PDF set's file name is already taken. Each of these is an action group backed by SizeSettings, read in LoadSizeSettings and written back on click. There is no copy count anywhere in the panel or in the stored settings. A count is a number, not a pick from a few texts, so an action group is the wrong shape for it. I'll put a spin box, limited to 1 through kMaxCopies, into the same menu through a QWidgetAction. That keeps all the print options in one place. A stored "Copies" value under "Printing" that is not a whole number in range comes up as 1. Loading it happens under a QSignalBlocker, so just showing the value writes nothing back.

SizeSettings needs a read that defaults to "1" and a SaveCopiesSetting. The panel needs copies() and Copies_Change, and the print run has to honour the count for CUPS jobs, the PDF printer and PDF sets. The panel test should pin down that a stored "3" comes up as 3. It should also check that setting the spin box, found by its object name "Copies", to 5 stores "5" and is what copies() then reports.